Tests in the Wine lane can start only the tarnwicket utility itself, through the Wine loader. Some tests also need to run other Windows programs under the same loader. They need a shared way to do that, one that fails clearly when the program file is missing.

Today tarnwicket_command returns the native tarnwicket_binary when wine_lane is false. Otherwise it reads TW_WINE_EXE, checks with exists that the file is there, throws a runtime_error if not, and returns the wine_loader followed by that path. The step "check the file, then put the loader in front" is locked inside this one function and tied to TW_WINE_EXE. So any other test that wants to launch a Windows program would have to copy the check and the ordering.

I'll move that step into its own function, wine_command, which takes the program path and is declared in the header. tarnwicket_command then just calls it with TW_WINE_EXE. I'm not adding a second copy, because the existence check and the argument order must stay the same for every program. The error message becomes generic, "no Windows program" plus the path, since it no longer refers only to TW_WINE_EXE. A test should check that a missing path throws, and that an existing one gives the two-element vector with the loader first and the program second.